Every frame, the dirty region for the holiday and seasonal overlays is built from two rects per particle: one where it was and one where it is now. Uniting and repainting all of these is needlessly costly for many particles, and the redraw work should come down.

Today `changedRegion` takes each particle's pose at `from` and at `to`. It pushes a separate `outward(particleBounds(...))` rect for each visible pose, then hands all of them to `uniteRects`. Between frames a particle moves only a few pixels, so the two rects nearly coincide. The region code then has twice as many inputs to unite and paint. I plan to merge each particle's two rects with `|=` and push one rect per particle. When only one pose is visible, that pose's rect is kept as is. When neither is visible, an empty rect is pushed, and I still need to check that `uniteRects` ignores empty rects. The merged rect also covers the gap between the two positions. That costs little at small steps, but a pose that jumps far in one frame would give a large rect, so it is worth a look.

The seasonal painter has the same pattern. I'll replace `coveredRects` with `changedRects(size, from, to)`, which gives one rect per particle. `coveredRegion` becomes the case where `from` equals `to`. `SeasonalOverlay::advance` then makes one call instead of joining two lists. Tests should pin down three things: the region still contains both old and new bounds, the per-particle merge works, and particles that are invisible at both times add nothing.